The assets test carries a helper that paints every cursor, board image and design picture onto a large PNG "contact sheet". It runs only when an environment variable names an output path, and otherwise it skips. It checks nothing. It is a manual viewing aid dressed up as a test, so every run reports a skipped case. It also keeps a hand-written name table that has to be kept in step with the board image lists. Please take this out of the test suite. The test should hold only real assertions about the pictures.

The test file has a helper in its anonymous namespace, writeContactSheet. It gathers the two mouse cursor pixmaps, every board image from each list in kLists, and every design art in kArts. It lays them out in rows three times enlarged, each cell on a green board or grey window background, and saves the result to a PNG. The contactSheet slot reads SERTAVO_CONTACT_SHEET. If that is empty it calls QSKIP. Otherwise it writes the sheet once at ratio 1.0 and once at 3.0, with "-hidpi.png" swapped into the name.

None of this asserts anything. Under a normal test run the slot only ever skips, which adds noise to the report. When it does run, it writes files to whatever path the variable names. The helper also carries a parallel array of fourteen label strings indexed by position in kLists. If someone adds, reorders or removes a list, that array has to be edited by hand. A mismatch would print wrong labels, or read past the end of names once kLists grows beyond fourteen entries. So the slot adds upkeep and gives no coverage.

One option is to keep the sheet and just fix the names table, for example by deriving labels from the enum. That keeps a visual tool alive inside the unit test binary, and the QSKIP noise stays. Another option is to move the helper into a separate small program. That is reasonable, but it is a larger step than the request, and it can be done later if someone wants the sheet back. I will remove the helper and the slot completely.

I have to delete both the writeContactSheet function and the contactSheet slot. That includes its declaration in the AssetsTest class, since a declared slot with no definition would not link. I should leave the closing of the anonymous namespace and the isReddish helper alone. The other slots, like designPictures with its SerialInt size check and its ChipTQ230 versus UserCPU comparison, stay as they are.

After the removal, some includes or helpers may only have been used by the sheet. Candidates are QPainter, the std::size use, boardImageSize, designArtSize and the window and board colours. I need to check each against the remaining tests before I drop an include, and I should leave it if anything else still uses it. Project docs or scripts might also mention SERTAVO_CONTACT_SHEET. That needs a search so no dead instructions are left behind.

No new test is needed, because the thing removed verified nothing. The remaining slots, cursorPictures, interruptArrows, triangleStrip, designPictures and the rest, should still compile and pass. The run should now show no skipped case from this file, and that is the visible sign the change worked.